IT modules can embed their own MIDI macro configuration, and their Zxx and SFx commands depend on it. Today the player ignores what the file embeds. It always behaves as if IT's default macros were in effect: SF0 sets the cutoff, SF1 sets the resonance, Z80..Z8F set fixed resonances, and every other macro does nothing. Songs that redefine their macros therefore filter wrongly. We want the module to carry its MIDI macros, either the defaults or those the file embeds, and we want Zxx to apply whatever filter cutoff and resonance messages those macros send.

Right now the Zxx command is hardwired. Its comment in the Command enum describes IT's default macros, and applyMidiMacro in the player tests selectedMacro against 0 and 1 and the argument against 0x80..0x8F. The module holds nothing about macros, so when a file carries its own macro configuration there is nowhere to put it. The player could not use it even if the loader read it.

I'll give Module a small, player-facing model of a macro. For each of the two filter settings, a macro either does nothing, sets a fixed value, or takes the low seven bits of Zxx's argument. There are 16 parametered macros, selected by SFx for Z00..Z7F, and 128 fixed ones for Z80..ZFF. A defaultMidiMacros() function builds IT's defaults, and Module initialises its field with that, so formats without macros, and IT files without an embedded block, behave exactly as before. I prefer this to storing the raw macro text and parsing it on every tick. The engine only understands F0 F0 00/01 v anyway, so the loader can reduce the text once, and the player just looks up an index.

Each setting holds a value that has to stay within 0..127. The loader's parser clamps fixed values to 127, and argument-sourced values mask with 0x7F. The player should index parametered macros with selectedMacro & 15 so a stray selection can't run off the array. A macro that names neither setting must leave the current cutoff and resonance untouched. It must not reset them to a default.

Beyond this header, the IT loader has to skip the edit history and read the configuration when the special word flags it. It also has to cope with a configuration that is flagged but absent, or that runs past the end of the file. applyMidiMacro needs the PlayerInstance so it can reach module->midiMacros, and the Zxx comment should point to the module's macros. Tests should pin down several things: embedded macros replace the defaults; a now-empty SF1 or Z85 does nothing; a fixed cutoff and an argument-driven one both land; a message the filter doesn't take, or one that is cut short, is ignored; and a malformed or missing block leaves the defaults in place.